The window's user-visible text, including the titles of the shared open and save file dialogs, is hard-coded in Spanish. Users who run the program in another language keep seeing Spanish captions. These strings should go through the translation machinery so the interface can be localized.

In this header, the shared file dialogs OD and SD are built from QStringLiteral("Abrir fichero") and QStringLiteral("Guardar fichero"). Those literals bypass any translation, so the titles stay Spanish whatever language the user picks. The same pattern recurs in the menu building, the command captions and the file-type filters inside FileDialog. I want one translating helper, TrQ from ui/TrQ.h, used everywhere a string reaches the user. Then every caption goes through a single lookup and catalogs can be extracted uniformly. Here that means including the header and wrapping the two titles.

Object names such as "Ficheros1" are internal and stay QStringLiteral. Where a caption must sit in a constexpr, as with DetectionCaption, a no-op marker works instead. One edge case worries me. OD and SD are member initializers, so TrQ runs when the window is constructed. The translator therefore has to be installed before TVentana exists, and that startup order probably still needs a look. A test should switch to a non-Spanish catalog and check the dialog titles and filters come out translated, with Spanish unchanged.